The USB keys in the lab config (usb-pid and usb-loader-serial) read their hexadecimal values with their own rules, which differ from how every other numeric key is read. A sign such as "+12" gets through, and a value written with more than eight digits is refused even when it fits. These keys should follow the same number rules as the rest of the config, so users get one consistent syntax.

Today this file has a private ParseHex. It strips only a lowercase "0x" prefix, rejects anything longer than eight digits, and hands the rest to strtoull in base 16 without checking errno. Because strtoull accepts an optional sign, "+1A" is taken as valid for usb-pid. A zero-padded value longer than eight digits is rejected even though it is within the limit. The general config parser already has ParseNumber. It strips "0x" or "0X", refuses a leading sign, checks errno, requires the whole string to be consumed, and enforces a limit. The cause is simply two parsers drifting apart. Rather than tightening ParseHex separately, I will make ParseNumber public in the shared config header and call it with base 16. That way a later fix lands in one place. The cstdlib include here becomes unused once ParseHex is gone.

The call sites keep their limits, 0xFFFF for usb-pid and 0xFFFFFFFF for usb-loader-serial, and both still reject zero. A test should check that "+1234" is now rejected for usb-pid and that "0X1234" is accepted. It should also check that a zero-padded pid longer than eight digits is accepted, that 0x10000 and 0 are rejected, and that usb-loader-serial accepts FFFFFFFF but not 100000000.